Several source files no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, a constant array, conditional expressions, chained calls, one-line function bodies and trailing comments. Other spots, such as short if/else pairs, are laid out differently from what the formatter produces. The formatting check therefore fails and diffs are noisy whenever someone runs the formatter on a file they touch. Please bring the affected files in line with the formatter's output. Behaviour must not change; only whitespace and line breaks should move.

The zone-properties dialog source has several lines that exceed the project's column limit. These include the `kGraphicOnly` array initializer, the one-line body of `InchesBetween`, the `EstimateZoneImage` signature, the saturating `kilobytes` computation, the `for` loop in `OnInitDialog` that fills the type combo, and the chained `CStaticControl(...).SetIcon(...)` call in `UpdateControls`. The same kind of drift appears in the matching header, the COS integer code, the colour helpers and the text-object reader. This is purely a formatting pass. None of these sites has a logic problem. The work is to make the tree match what the formatter emits, so the formatting check passes and later edits do not pick up unrelated reflow.

I am letting the formatter decide every break rather than hand-wrapping to taste. Hand wrapping would only pass the check if it matched the tool's output exactly, and the next run would undo any difference. So the array breaks after `1119` and continues aligned under the opening brace. The `EstimateZoneImage` parameters wrap with `int colorDepth` aligned to the open parenthesis, in both the definition and the header declaration, so the two stay alike. The `kilobytes` initializer moves onto a continuation line with the usual four-space indent. `.SetIcon` starts a new line after the constructed control. The short function body becomes a braced three-line function. The formatter also realigns the trailing comments in `ZonePropertiesInput` and `ZoneImageSize` and rewraps the doc comments at the limit. In the text-object reader it joins the short if/else in `OnTextObject` onto one line per branch, because the style permits short ifs on a single line. That join looks odd next to the other changes, but it is what the configured style produces, so I keep it rather than fight the tool.

The main risk is a reflow that changes meaning, so I check the spots where that could happen. The `for` loop in `OnInitDialog` keeps a single, unbraced statement as its body. Moving `AddStringItem` to the next line does not change which statement the loop controls, and `UpdateData(false)` still runs after the loop. In `UpdateControls` the guarded index `type >= ZONE_TEXT && type <= ZONE_GRAPHIC ? kTypeIcons[type] : 0` keeps its bounds check intact. The split of `preferences` onto a line of its own in the header struct is still one member declaration, and the member order does not change, so aggregate initialization elsewhere is unaffected. In `FindSpaces`, the early `return 1` sits under its `if` without braces, which is still correct.

Nothing outside formatting needs to change. No names, signatures, constants or comment wording differ apart from where lines break. Comments that were split, such as the one on `PercentOfEdge` or on `RunModal`, read the same when joined. Other files probably drift in the same way, and they can get the same treatment. I keep the fixes mechanical rather than reviewing each file by hand.

No behavioural test is needed, since no behaviour changes. What should be pinned down is that the build still succeeds and the existing tests still pass. The one that matters most probably exercises `EstimateZoneImage`, whose saturating arithmetic sits in the most heavily rewrapped code. The other guard is idempotence: running the formatter over these files again should produce no changes, and the formatting check in the build should now pass.